A workspace switch and a concurrent registry edit can interleave badly. The switch installs the new workspace's registry without coordinating with registry writers, so a writer that starts during the switch can begin from the old workspace's registry and save it over the new one. The registry also needs to be handled as a typed, checksummed project registry rather than raw JSON. A tampered registry file should fail the switch with "document checksum mismatch" and leave the previous workspace fully in place. The workspace switch tests need to cover all of this.

Right now `switch_workspace` takes the workspace gate and checks whether the identity is already active. It then calls `load_workspace_documents`, which reads the registry through `app_state::load_registry_data` as plain JSON, followed by the mappings and the other documents. After that it publishes the registry with `state.registry_tx.send_replace` and moves through the slots one lock at a time. The tests mirror this. They push arbitrary JSON strings through `registry_tx.send_replace` and save registry files as JSON strings under the "quillmere.registry.v1" kind.

The problem is the gap between reading the registry and publishing it. A registry writer is not serialised against the switch. While the switch waits on the blocking pool for its document loads, a writer can take a snapshot of the registry still in force, which belongs to the old workspace. When it later saves, it writes that stale registry over the new one. Gating writers only at the moment of publishing would not help. A writer that got in during the load would still start from the old registry. So the switch has to hold the registry writer lock, `state.registry->lock_writers()`, from before the registry load until it publishes with `state.registry->replace(registry_writing, ...)`. Any writer queued on that lock then wakes up to the new workspace's registry.

Taking that lock means taking it after the gate and holding it while the slot locks are being acquired one by one. I still need to check that no registry writer takes the workspace gate or a slot lock while it holds the writer lock, or this ordering could deadlock.

On the load side, `load_workspace_documents` switches to `registry::load_registry_document`, which returns a typed `ProjectRegistry` and verifies the envelope checksum. Its error reports through `message()`, so a tampered file produces "document checksum mismatch". Startup needs the same typed load and a mapping from the registry's load error into `StartupError`. The host state also has to build a real `AppState` so the shared registry store exists there.

The tests then change from raw JSON to typed registries. A fixture helper builds a button-less `ProjectRegistry` that differs only by its source IFX name. Another saves it under `registry::kRegistryDocumentKind`. A third installs a registry under the writer lock, the way a real writer does, in place of the old channel send. A fourth produces tampered envelope text whose checksum was computed over one registry while the data written is another. `FailedSwitchTest` gains a "RegistryChecksumMismatch" case that asserts that message. The existing body of that test already checks that the identity, registry snapshot, scene and revision stay at "first" and that nothing is published.

The race itself needs its own test, and it only means something if the writer really arrives while the switch is mid-load. I give the state a single-thread `BlockingPool` and occupy that thread with a task waiting on a promise, so the switch's document loads queue behind it. I spawn the switch and spin until the gate can no longer be taken shared, which shows the switch has passed it, then yield a few more turns so it reaches the registry lock. Only then do I spawn a writer that takes the writer lock and records the snapshot it finds, and release the pool. The assertion is that the writer saw the "show.ifx" registry from the new workspace, not the "top-level.ifx" one installed beforehand.